Reading one very large page makes the page gatherer's reply and text buffers keep that size for the rest of the session, because their capacity carries over from one reply to the next. Memory should stay bounded after an oversized page, while normally sized pages still reuse their buffers.

Today reset() calls m_reply.resize(0) and leaves m_text alone, so both buffers keep whatever capacity the largest page ever needed. The reasoning behind this is sound for a folder's pages, which are much alike in size, and reusing capacity avoids reallocating on every reply. One outlier page, though, pins its memory through every later download. I keep the reuse but cap it. In reset(), a buffer over KeptCapacityBytes (4 MiB) is replaced with a fresh empty one instead of being cleared. The text's size in bytes is its capacity times sizeof(QChar). Releasing the buffer entirely is simpler than shrinking it to the cap, and the next normal page grows it again cheaply.

One point needs care: m_text may share data with the caller's page buffer. Assigning a new QString only drops our reference, so whatever the caller holds is unaffected. I also add keptBytes() so a test can check this. After a reply larger than the cap, reset() should bring keptBytes() down. After an ordinary page, the capacity should be unchanged. A test could also check the exact-limit case, since only capacity strictly greater than the cap is released.